When a program ends main with pthread_exit and its other threads then finish, the process never exits: the library's own threads keep it alive. A fork child whose worker thread returns last can also hang inside exit while the session is being ended. In both cases the process should end as it would without the library, with status 0 as glibc gives when the last thread ends, and the session should be closed properly with its final lines written. Exit must never stall waiting on one of the library's helper threads.

Today the exit thread sleeps on its bell futex with no timeout. It wakes only when rung or told to quit. The collector, sampler, device reader and version probe threads are plain std::threads. If the program's main calls pthread_exit and its remaining threads then return, nothing rings the bell. glibc only calls exit(0) once the last thread ends, and ours never end, so the process stays alive forever.

For that case I give the futex wait a timeout, kProgramCheck, of one second. On ETIMEDOUT the thread asks OnlyClientThreadsLeft(). If only our threads remain, it does what glibc would have done: it runs g_exitStep, if one is set, with any exception swallowed, and then calls std::exit(0). I keep the check inside the existing loop rather than adding a watcher thread, because a watcher would be one more thread that holds the process open. Marking which threads are ours is why I move everything from std::thread to ClientThread. That includes the collector, sampler, reader, probe and exit thread. I still need to confirm that OnlyClientThreadsLeft counts exactly those threads. Call sites that compared get_id with this_thread switch to isCallingThread, and StartClientThread now takes ClientStack::Deep.

The second problem is in RunExitStepHere. It runs the step through RunOnNewThread, which starts a worker and waits for it. Suppose exit() was entered because the calling thread returned from its start function, as a fork child's worker does. The helper's own return may then make it glibc's last thread. glibc calls exit(0) on it, and that exit waits behind the exit already under way, which is itself waiting to join the helper. That is a deadlock. So the helper used during exit never ends. ParkedRunLoop runs the step, stores done, wakes the futex, and then pauses forever. The caller waits on that word with WaitWhile, bounded by kExitBound converted to seconds. The ParkedRun is leaked on purpose because the parked thread still holds it. The process's end is what ends the helper. If allocation or thread start fails, the result is NotStarted and the step runs inline as before.

There is also a client thread that reaches glibc's exit(0) as the last thread while our exit is joining it. The atexit waiters used to pause(), which would leave the joiner waiting. WaitForExitStep now lets a client thread end itself with a raw SYS_exit, which a join sees as its end. Other threads still pause, and the exiting thread returns. Quick exit never joins that way, so its waiters keep the old pause-only behaviour under a separate name, WaitForQuickExitStep, registered with at_quick_exit.

RunOnNewThread is still used elsewhere. There I move the make_shared into a try, so that bad_alloc reports NotStarted instead of escaping. The same spirit shows in the other files: Monitor::Initialize returns a problem string, and the failures to start the sampler and the upload sender get a user-facing DebugLogger message, since a thread limit is the likely cause there too.

Tests should pin down three things. First, a program that initializes a session, calls pthread_exit from main and lets a worker finish must exit with status 0 within a few seconds, with the session's shutdown line written. Second, a fork child whose worker returns last must reach exit and finish without hanging. Third, a normal exit() from main must still end the session within the bound. The one-second poll must not fire while any program thread is still alive, and an exit-thread step that throws must still lead to exit(0).